When a build is stopped part-way, or fails, the gallery on disk can be left inconsistent. Today the index page is written through its own writer while the thumbnails are still being made in the background. The new index can therefore take its place while some of the thumbnails it names do not exist yet. The index should take its place only once every page and thumbnail it refers to is finished, so that a stopped build leaves the older gallery whole. Callers should also be able to learn whether the new index was actually placed.

Right now WriteIndexPage checks TBuildInputFiles::Holds on the index path and opens a TTextWriter directly on EnsureTrailingBackslash(ResultFolder) + IndexFile. At the end it either Closes the writer, which puts the file in place, or Discards it. Nothing waits for the sink's thumbnails before that Close. TBuildPipeline::Finish exists, but it is not part of TPictureSink, so the index writer cannot call it. The index can therefore appear before the thumbnails it names.

I want all output to go through one place. I'll switch to TBuildOutputs: Begin(TOutputPlace::Result, plan.IndexFile, writer) hands back a TOutputFile, or a refusal. An IsInput refusal keeps the existing IndexIsInputMessage. Any other refusal keeps kMsgIndexFileOpen. After RewritePagesOfAStoppedBuild I'll call sink.Finish(). I'll mark the writer failed if writing went wrong, and only then Commit it. Commit can itself refuse with IsInput, and that case has to be reported as well. I'll add Finish as a virtual on TPictureSink with an empty default, so that existing sinks such as test doubles still compile, and TBuildPipeline overrides it. An optional bool* indexPlaced, cleared first and set only when Commit returns None, lets the caller know the index really took its place. Defaulting it to nullptr keeps existing calls working.

WriteImagePage now takes the outputs too, and so does TIndexRun. Its `out` becomes a TOutputFile. When the template fails to open, the writer is discarded through outputs.Discard. The build run code has to construct the outputs and pass them through, and a test should pin down the ordering: the sink's Finish runs before the index is committed. It should also check that a write failure or a refusal leaves the old index untouched with indexPlaced false, and that an index path equal to an input is refused. Finally, a stopped build should still commit a properly closed index only after Finish.